The benchmark holds the fake answers to dialogs, the encoder-simulator setup and the way it opens an SQLite connection like the program does, all privately in its own file. Other test or measuring code that drives the real forms against a generated hotel needs the same three pieces. Without them it would copy them or diverge from the benchmark. They should live in one shared place so every harness answers prompts, prepares the card encoder and opens databases the same way.

Right now the benchmark's source defines a BenchPrompts class that answers Cancel whenever the buttons allow it and otherwise echoes the box through say() and returns Ok. It returns nullopt for text input and empty strings for file dialogs. The same file has a prepareEncoder that resolves HLSim_Reset and HLSim_PutBlankCard from Encoder::libraryPath() and throws std::runtime_error if either is missing. It also has openSqlite, which opens a QSQLITE connection and runs configureConnection on it. All of these sit in the benchmark file's local scope, so nothing else can use them. I am moving them into the shared header next to OpenHotel and Repeats. The prompts class becomes AnsweringPrompts, defined inline in the header. The two functions get declarations there and their bodies move into the shared source file, which now needs Encoder.h, QLibrary and QSqlError.

openSqlite becomes openProgramConnection, because the name should say it is configured the way the program configures its own connections. The header must not depend on the benchmark's say(), so AnsweringPrompts writes to stderr with fprintf, which is why the header includes cstdio, and it includes Prompts.h. The benchmark's callers change to the new names: makeSqliteHotel and the answers object in run(). A check should confirm that the benchmark still prepares the encoder and still echoes error boxes. It should also confirm that a missing simulator library still throws and is not skipped silently.